Findings from the import checker carry only a line and two sentences of text. Tools that read `--check --json` cannot sort, group or count them without parsing English. A face-material finding also hides how many faces it covers. Each finding should say what sort of problem it is and how many items of the file it stands for, and the JSON output should name that sort. Unresolved names, duplicate names, parent cycles and out-of-range face materials should still be reported at the same lines, with the same wording, as today.

Today the resolution pass knows records only by their position. `reportDuplicateNames` takes a `RecordKind` and an index `a`, and a small lambda picks between `lineOf(kind, k)` and `lineOf(kind, a, k)` depending on whether `a` is negative. Every unresolved texture image, material slot, object reference, parent cycle and face-material reset goes through `warnAbout(kind, a, b, ...)`. That function asks `Diagnostics` for a line the reader noted earlier under the same kind and indices, from maps keyed by packing `a` and `b` into one integer. So `reportObjectReferences` has to be handed the scene index and the object's file position, and `reportParentCycles` the scene index, purely so they can find a line again.

I need a category and a count on every finding, which means touching every `warn` call anyway. I could simply add a kind parameter to `warnAbout` and keep the side table. But that leaves the fragile part in place: the index threading, and the rule that the reader must call `noteLine` for exactly the same (kind, a, b) the resolver later asks about. The noted position for scene objects is their position in the file. Any finding raised after `orderAllScenes` reorders objects would look up the wrong record. It is simpler to let each record carry its own line: `records[k].line`, `texture.line`, `slot.line`, `object.line`, and a separate `materialsLine` on the geometry for its `materials` list. Reordering then moves the line with the record. `Diagnostics` shrinks to one `warn(line, kind, what, instead, count = 1)`, and `RecordKind`, `noteLine`, `lineOf` and the maps go away.

With lines on the records, `reportDuplicateNames` needs no kind or index. It reports the second record at its own line and points to the first record's line. The per-skeleton and per-scene loops can iterate by reference instead of by index. `reportObjectReferences` and `reportParentCycles` lose their index parameters. The kinds follow the header's definitions: `DuplicateName` for duplicate names, `Unresolved` for texture images, material slots and object references, `ParentCycle` for both the cycle and the self-parent case, and `OutOfRange` for face material indices reset to -1. For that last one I pass `reset` as the count, so a tool sees how many faces lost their material, not just one finding.

On edge cases, a record whose line the reader never set presumably keeps a default of 0, which `Finding` already documents as "the file as a whole". That matches the old `lineOf` fallback. Empty names are still skipped in duplicate detection, and the first occurrence still wins. The message text of every finding should stay byte-for-byte the same; only the line source changes.

Outside this file, the record structs need their `line` fields and the geometry its `materialsLine`, and the reader has to fill them where it parses each element. The reader's per-element checks that probably existed only to note lines (light, camera, texture, material and so on) can then be dropped from its `Check` enum. `findingKindName` and the JSON writer need to emit the kind and count. Every other `warn` caller in the reader also needs a kind, and that still needs a look.

Tests should pin down the following. A duplicate light, bone or object is reported at the second record's line, with kind duplicate name and a message naming the first record's line. An unresolved texture image and an unresolved material slot are reported at the texture's and the slot's lines. Parent cycles and self-parents are reported at the object's line even after scene ordering. A geometry with several bad face material indices gives one out-of-range finding at its `materials` line, whose count equals the number of faces reset.